When a rename run resolves chains and circles, three things go wrong or are left unchecked. If a step of a circle fails and another program then takes a name the circle left, so that a step cannot be taken back, the reported path of each entry may not say where its file actually is. When two folders swap names, the files renamed inside them may be reported at paths that no longer exist. And a long chain, such as shifting thousands of numbered files up by one, takes far too long. Reported paths should always be real, and chains should resolve in one pass.

Today the failed-circle test lists three files so that %num% makes them a circle, refuses the move of file "3", and checks only that the disk layout comes back as 1, 2, 3, that three entries failed and that all three entries report Error. The refusing renamer compares the source file name with one refused name and otherwise defers to NoReplaceRenamer. It never counts calls and never imitates another program. So nothing checks the paths the run hands back. Nothing checks the case where turning back itself is blocked, and nothing checks how many tries a chain costs.

The list order is 2, 3, 1, numbered from 1. So 2 goes to a parking name, then 3 goes to 2 and 1 goes to 3, and last 2 leaves its parking. Refusing "3" makes the circle fail before any member reaches its new name. Refusing "1" makes it fail after one move has already landed. I want both, so the test becomes data-driven with the refused name as a column. A second column says whether another program creates a file at "2", the name the first member left, at the moment the refusal happens. In that case the parked file cannot go home. The honest outcome is that it stays where it is, and its entry's path says so. For every entry I open the reported path and compare its content with the file's original name ("2", "3", "1" in list order). That holds whether or not turning back fully succeeded. The whole-layout check stays only for the case with no interference, because there the old names must all come back and no temporary name may remain.

The folder case is next. Folders "10" and "9", each with one file, are numbered from 9, so the folders swap names and the files inside become 11.txt and 12.txt. The files are listed under their original parent paths. After the folders move, the run has to follow them to their new parents. The names differ in length, which probably matters if the path of a child is rewritten by slicing off a prefix of the old length. I need to check how the run rebases child paths after a folder moves within a circle. The test asserts the final layout with contents: 9/11.txt holds the old 10/x.txt, and 10/12.txt holds the old 9/y.txt. It also asserts that every entry is Renamed and that its reported path exists.

Then performance. The test's own comment describes how chains were resolved: after each move, every waiting entry was tried again, which is quadratic in the chain's length. Instead, each link should be tried once, in dependency order. The test builds 3000 files numbered 1 to 3000, starts numbering at 2 so each file must move onto the next one's name, and runs with chain resolution on. It uses RefusingRenamer with an empty refused name, which never matches a file name, so it refuses nothing and serves only as a call counter. Then it asserts that the run renames all 3000 entries, that the renamer was called exactly 3000 times, and that the plan has 3000 entries. Counting calls is better than timing because the result is deterministic.

To allow this, RefusingRenamer gets a public calls counter, which every rename bumps. Its constructor loses `explicit` and takes both the refused name and the path the other program takes. If that path is non-empty, the refusal writes a file there, opened NewOnly so an existing name is never overwritten. The slot declarations gain the data function and the two new tests.

The implementation behind these tests lives in the run and chain code. That code still needs a look: how it parks, turns back and reports paths, and how it orders a chain. Whatever I change there, these tests pin the contract. A reported path is always where the file is. A failed circle leaves every member refused. A chain costs one try per link.